The follow-wiring source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and there is a doubled blank line inside the connection setup. I want it to match the formatter's output so style checks pass and later diffs stay focused on real changes.

In the follow-wiring source, the include of control/StatusRead.h sits ahead of control/FollowSwitcher.h, which breaks the sorted order the formatter expects. Inside wireFollow, after the two connects that forward routesChangedAtSwitcher and routesCorrected to tellRemoteClients, there are two consecutive blank lines before the menu action setup. Neither affects behaviour. Both are the kind of thing a formatter run flags. The presets wiring and the StatusRead and Presets constructor declarations have the same drift, probably from the same pass, so they get the same treatment.

I am fixing this by re-sorting the include block and collapsing the blank lines to one. I am not hand-adjusting anything else, so the result matches what the formatter emits rather than my own taste. Reordering the includes is harmless here, since the headers should be self-contained, and StatusRead.h now comes after FollowSwitcher.h in sorted order. There is no logic to test. The check is that the project builds and that a formatter dry run reports no differences for this file.